When the plant database cannot be reached, the notice shown to the operator says only that the database "cannot take the results now". It does not say that the results are kept and will still be sent. The notice should state how many results are waiting and that they will be delivered, so the operator does not think the results are lost.

Right now, when the station has a connection configured and the server does not answer, each result line is written to the journal. The status panel then reads "Database: 1 waiting", and a single Notice dialog appears that begins "The plant database cannot take the results now:" followed by the cause, for example "Nothing answers at port 5432 of …". The panel already shows that the result is kept, but the dialog does not. I want the notice to lead with the state the operator cares about: the database is not reachable, N results wait, and they will be sent. The technical cause stays on the next line after "\r\n".

The count in the text has to come from the same journal count that feeds the panel. The singular "1 result waits" means I probably also need a plural form for more than one result, and the code that builds the message needs a look for that. The test for journalled lines should pin the new opening text exactly, including the count and the port line that follows. It should also keep checking that only one Notice is raised and that the journal's LineMap still holds line 1.